Each encoding strategy coder (the shared-G0 one and the kanji-in-G0 one) carries its own copy of the same dispatch over character classes, even though only a few cases differ. Adding a strategy or a character class means editing every copy by hand and keeping them in sync. The switch on character class should live in one place, the text walk. Behaviour that is common to all strategies, such as controls, spaces, kana-common symbols, one-byte sets and kana, should be written once. Encoder output must stay exactly as it is.

Today SharedG0Coder and KanjiG0Coder each have a code(c, position) with a full switch on CharClass. The ControlOrSpace, KanaCommon, Alphanumeric/HalfwidthKatakana and None cases are identical in both. The kana case differs only in the KanjiInG0 argument. Each class also owns its own EncoderWriter and StrategyText reference, built by an identical constructor. walkText folds code() over every coder, so each coder pays for its own switch on every character. Only the two-byte sets really differ: kanji, the JIS planes and the additional symbols.

I'll move the switch into walkText so it runs once per character. Each case folds a per-class method over the coders. A shared base class holds the writer, the text and the common methods: controls, kana-common, one-byte sets, and kana parameterised by KanjiInG0. The strategies then supply only codeKana, codeKanji, codeJisPlane and codeAdditionalSymbol. I prefer this to keeping code() and calling helpers from each switch, because the duplicated switch is the actual problem. For SharedG0Coder, kanji, planes and additional symbols all go through one private helper that shifts G0 into GL, sets normal size, designates G0 and writes two bytes. codeAdditionalSymbol takes a position it ignores, so that its signature matches the kanji strategy's. KanjiG0Coder::codeAdditionalSymbol now takes the ClassifiedCharacter instead of a raw code.

The None case still emits nothing. Every coder in a walkText call now has to provide every per-class method, and any other strategy types need a look. Tests should pin down byte-identical output for both strategies across every class: TAB, LF, CR, spaces, kana with GR already invoked and not yet invoked, and each kind of two-byte character.